The locale helpers in the Vorlix namespace, and a few neighbouring free functions, are named in PascalCase: UserLocale, SetUserLocale, ResetUserLocale, UserDateTimeText, CzechDateTimeText, SetClock, CurrentDateTime and others. This does not fit the project's camelCase style, which already uses names like writeProjectFile and readProjectFile. Every call site that mixes the two styles reads unevenly and is easy to get wrong. Rename these functions to lower camelCase and update every caller, the tests included, without changing any behaviour. The user-locale tests must keep passing as they do now.

Right now the locale module exposes UserLocale, SetUserLocale, ResetUserLocale, UserShortDateFormat, UserLongTimeFormat, both overloads of UserDateTimeText, UserDateTimeFromText and CzechDateTimeText. UserLocale returns the chosen locale or QLocale::system() when none is set, and CzechDateTimeText formats through a Czech/Czechia locale. Nearby helpers follow the same capitalised style, among them SetClock, CurrentDateTime, SetDecimalSeparator, WriteFileWhole, IniFloatSet, IniKeyGet, CheckFile, WriteComparison and LogClear. Other code, such as writeProjectFile, readProjectFile and the Project setters, is already in camelCase. The mismatch is the whole problem. No behaviour is wrong.

I am doing a plain rename with no compatibility aliases. Keeping the old PascalCase names as forwarding wrappers would leave the inconsistency in place. Because every caller is in the project, changing the declarations, definitions and call sites together is simpler. I only change the first letter, so userLocale, setUserLocale, userDateTimeText, czechDateTimeText, setClock, currentDateTime and so on. The rest of each name stays as it is, and readers can still map old names to new ones. Function bodies stay the same. The only edits inside them are the internal calls, for example userDateTimeText calling userShortDateFormat and userLongTimeFormat, and czechDateTimeText calling userDateTimeText.

In the user-locale test I rename the calls in cleanup, dateTimeText, chosenLocaleOverridesSystem, czechWhateverTheLocale and fixedClock. The assertions stay exactly as they are: "d.M.yyyy" and "H:mm:ss" for Czech, "8.1.2004 14:05:09" for czechDateTimeText under the C and US locales, the round trip through userDateTimeFromText, the invalid result for "dosud neuloženo", and the fixed-clock checks. If those expectations pass unchanged, the rename has not altered any behaviour. The file-fault, project-file and comparison-report tests also need their calls updated. That includes report.logClear(), so the member function on the comparison report changes too.

The compiler will catch any caller I miss, since each old name stops existing. The real risk is a stray mention in a comment or string. One comment in the file-fault test names WriteFileWhole, and I update it. I still need to grep for the other old names in comments and docs across the project, and to check the header declarations so that default arguments on the locale parameters stay in place. Any code outside the build, such as scripts or generated bindings, still needs a look.